In an owner-data list view, selecting a range with Shift goes unnoticed by the control's observers. A shift+click or shift+arrow selection never sets the selection-changed state or tells observers anything, so whatever follows the selection stays stale. A range picked with Shift should be reported as one selection change. When observers hear of it, the whole range should already be selected.

Today OnNotify treats only LVN_ITEMCHANGED as a selection change. It casts the header to NMLISTVIEW and checks that uChanged is LVIF_STATE and that LVIS_SELECTED differs between uOldState and uNewState. An owner-data list reports a shift+click or shift+arrow range differently. It sends LVN_ODSTATECHANGED with NMLVODSTATECHANGE for the whole range rather than an item change per row, so those selections fall through unreported.

I'll move the test into one helper, ChangesSelection. It keeps the existing LVN_ITEMCHANGED condition and also accepts LVN_ODSTATECHANGED when LVIS_SELECTED flips between its old and new state. OnNotify then routes both codes through the same path. That path returns false while rows->Rearranging() is true, so a selection that moves with its rows still isn't blamed on the user. Otherwise it sets selectionChanged and calls NotifyObservers once, not once per row. A separate branch would duplicate that guard, and the two structures differ, so each code needs its own cast.

The test fills six rows and makes an anchor with a plain click. It then extends the range with shift+click below and above, shift+End, and shift+Down. For each case it checks that the selected rows are the expected range, that observers heard at least one change, and that GetSelectedCount at the last one equals the range size. It needs the ClickRow, PressKey and Held input helpers.